Listing a large remote directory on an FTP-mounted device is slow. Every entry of a listing goes into the sorted directory cache one at a time. Each insert can shift the whole cached list, so a big unsorted listing costs time roughly proportional to entries times cache size. The cache should take in a whole listing much faster, and the result must be exactly the same as today. That includes renamed or repeated names and entries that already exist in the cache. Browsing folders with thousands of files should not stall the device.

Today TFTPDevice::LoadDirectory drops the old listing and then walks the server's items. For each item it calls cache_->AddEntry, and AddEntry maps the entry kind to attributes and calls AddRecord. AddRecord finds the key in the sorted entries_ vector and, for a new key, emplaces it at its sorted position. With an unsorted listing of m names into n cached keys, each insert moves part of the vector. The loop as a whole is quadratic, and that is the cost I want to remove.

I'll have LoadDirectory gather the usable items into a vector of TFTPDeviceFileList::TNewEntry and hand them to a new AddRecords in one call. AddRecords updates existing keys in place. It sorts the new ones stably, folds repeated names so the later one wins, then appends and merges them into entries_. The entry numbers must still come from ++entryCount_ in listing order, so numbering stays the same, and the UsableName filter stays in front of it. The kind-to-attributes switch moves into a small KindAttributes helper, so AddEntry and the batch path share it. A kind outside the three listed cases still maps to 0, which AddRecord already treats as "leave attributes alone". The root-marker AddRecord after the loop stays as it is. Sorting the items before calling AddRecord one by one would be simpler, but every insert would still shift the tail of the vector, so one merge is the better fix.

The edge cases are a name that appears twice and a name already in the cache. One by one, a later item with attributes 0 keeps the earlier record's attributes, so the fold has to keep the earlier attributes when the later ones are 0. A test should feed an unsorted listing with repeats, a zero-attribute entry and a name already cached, into a cache that holds other directories. It should then check that the keys and the raw records match the one-by-one result exactly, and that a repeated name carries the later size.